After the apply button runs its stages, nothing confirms that the network settings actually took effect. A silent failure leaves the user believing the profile applied. Applying should end with a check of the resulting state, and the progress window should show that check as its own step.

Today the window test expects the progress window to report positions 1 through 5 over a range of 1 to 5, one per stage, and then close. Nothing after the last stage reads the host back to see what the stages really did. The related work adds safe apply: checks before applying, a snapshot with undo, and a verify step that writes lines like "apply far: verified" to the log and history. That verify step runs after the five stages, so it has to appear in the progress window too.

I am keeping the range at 1 to 5. I am not widening it to 6, because the visible stage count should stay as it is. Verification reports position 5 a second time, which keeps the bar full while it runs. So the only expectation that changes in this test is the positions list, which becomes 1, 2, 3, 4, 5, 5. I am adding a short comment so the repeated 5 does not look like a mistake. Everything else stays as it is: the single "Applying network settings" title, the hidden progress window at the end, busyTimes of 1, and the one question box. The deeper behaviour is covered by separate tests for verify, undo and the forced refusal.